Saving settings to Config.ini on a nearly full disk goes wrong in two ways. First, when Qt's writer runs out of room during its last flush, it can leave a truncated settings file behind and still report success, so the program carries on and the user's settings are silently damaged. Second, when a write is refused, the warning and the message shown to the user never say that the disk is full. We want a cut-short write to be detected and the previous file content restored. We also want the user told plainly when a full disk is the reason the settings were not saved.

Today ConfigIni::sync records the file's identity, calls QSettings::sync, and checks status(). On AccessError it reports the failure once through reportWriteFailure, which logs "cannot write" and calls the installed handler with only the file name. Otherwise, if the identity changed, it syncs the folder so the rename is durable. Nothing in this path ever learns why a write failed. QSettings keeps the reason to itself, and there is also a case where it fails without knowing.

That case is the real problem. If the disk fills during the writer's final flush, the new file lands short and status() still reads NoError. I can't make Qt report it, so I have to check the result myself. Qt's INI writer has a predictable shape. It writes one line per key, escapes line breaks inside values, writes section headers as "[section]" lines, escapes a leading "[" in keys, and ends every line with a newline. A file is therefore whole when it ends with '\n' and its non-empty lines outside section headers number exactly allKeys().size(). An empty file is whole only when there are no keys. A truncated file either lacks its final newline or lacks trailing keys. I only run the check when the identity changed, because an unchanged file means nothing was written.

To recover, I read the old content before calling QSettings::sync, and I note whether the file existed. If the check fails and the file did not exist before, I remove it. Otherwise I write the old bytes back through a DurableFile::ScratchFile with a ".part" suffix and commit it, which renames it over the target. That reuses the synced-scratch-then-rename route the bank copy code now uses. I don't write in place, because a second short write in place would leave things worse. Reading the whole file up front costs little, since settings files are small. The warning notes whether the restore itself failed.

For the reason shown to the user, I keep the handler's signature, which takes only the file name. reportWriteFailure now takes a diskFull flag, adds " (disk full)" to the warning, and stores the flag in a thread_local. A new static, ConfigIni::failureMessage(fileName), reads that flag. When it is set, the message uses DurableFile::diskFullMessage for the folder. When it is not, it keeps the generic read-only-or-full wording. A cut-short write counts as full, because that is what a full disk does.

Deciding "full" on an AccessError is still a guess, since Qt drops errno. I use DurableFile::hasNoRoomFor with the current file size plus 4096, on the reasoning that the new file is about as large as the old one plus a block. A folder-sync failure can use DurableFile::lastErrorNumber with isDiskFull directly. The callers of the handler probably need a look so they can show failureMessage instead of building their own text.

Tests should cover four cases. A simulated full disk during the last flush should leave the old Config.ini byte-identical, or absent if it did not exist before, and the reported message should name the full disk. A plain read-only failure should keep the generic message. A normal write should pass the wholeness check, including files with sections and with values that contain escaped newlines. Finally, the failure should still be reported only once per ConfigIni instance.